Opening a file whose lines have a huge number of fields makes the grid allocate row storage for every row of every column up front, even for cells that stay empty. That can need gigabytes. A wide, sparse grid should only cost memory for the cells actually written.

Today every Coluna keeps a refs vector the full size of linhas_. setColumnCount assigns linhas_ zeros to each new column and reserves at least linhasReservadas_. setRowCount resizes every column's refs to the row count. A file with a very wide line therefore multiplies columns by rows in eight-byte refs before a single text is stored. I want refs to grow only up to the last row written. gravar resizes refs when a row lies past its end. descartar and celulaUtf8 treat a missing entry as empty. setRowCount only shrinks. limparTudo clears refs outright, and limparCelulasNaoFixas rebuilds an empty column, keeping the row 0 text only when linhas_ > 0. Because of this, linhasReservadas_ no longer has a purpose, and reservarLinhas now applies only to the columns that exist. compactarSeVale no longer needs to zero the new refs first.

One edge case needs care: shrinking the row count must still discard texts past the new end, and lixo must still be counted. Tests should cover reading past the written rows, shrinking and then growing again, and compaction on sparse columns. The field splitter also gets a cap, kMaximoCamposPorLinha, and should throw ErroEntrada above it.